When a bitmap allocation fails, decoders only report "not enough memory for the image". The message should say how large the image was (pixel dimensions and megabytes), so users understand why a load failed. Allocate should also fail cleanly, not misbehave, when a row is too long to fit an int.

Today TIEBitmap::Allocate returns false when memory cannot be had and leaves the bitmap empty. It computes the row length through RowLenFor, which returns an int. For a huge width in a wide format such as ie48RGB, that padded row length would overflow int before any memory is requested. I want a 64-bit check of the padded row size against INT32_MAX before RowLenFor runs. On that path Allocate returns false and leaves width, height and row length at zero. The BMP and JPEG decoders each hard-code "not enough memory for the image". They have to change to use one shared helper.

I am declaring a free function in the header next to RowLenFor that builds "not enough memory for W x H pixels (N MB)". It clamps negative sizes to zero, computes the bytes in 64 bits and rounds the MB up. Keeping it outside the class lets the JPEG CMYK path reuse it for its own buffer. A test should cover a row too long for an int, a buffer no machine has, an empty bitmap with a null ScanLine afterwards, and the exact text for 6000 x 4000 ie48RGB, which is 138 MB.